The hall load generator can only measure request and response traffic (status or lane queries) and hold connections open. The hall now relays moves as footsteps, lets players form parties on lanes and play shared games, and fans those events out to everyone present, but nothing measures that. I want a `--scenario shared` mode. It should fill one hall with players: some stand about, some walk, and pairs bowl head-to-head games. It should report how long each event takes to reach every listener and how much server CPU it costs, so we can judge whether one CPU can carry a full hall.

Today `main` parses the options and validates them. It then either runs `hold_open` or builds a `Protocol` for the hall or redis target and runs the saturated and paced request phases. Every measurement there is one client's request against its own reply. The new hall traffic is different. A single move or throw turns into lines delivered to many other connections. The interesting numbers are the delivery latency to each listener and the server's CPU per event and per delivery. The request path's structure gives me no handle on that, so I'll write a separate `run_shared` path and dispatch to it when the scenario is "shared", after the hold-open branch.

The generator stays single-threaded on one epoll set, pinned to `load_cpu`, with the server on `server_cpu`. Each player has a role: walker, stander, or, for the first 2 × lanes players, holder and guest in pairs. Sent events are timestamped per server-assigned player number in `last_move` and `last_throw`. When a footstep, a presence line carrying strike, spare or game_over, or a shared_result arrives, the listener reads the `"player": ` member and records now minus that timestamp. This is cheap and needs no ids in the protocol. I also report the generator's own CPU share, because a saturated generator reads late and that lateness shows up as latency.

Setup has to follow the server's handshake. Connections use blocking connects, then switch to non-blocking and send hello. The pump drains every 64 connects so greetings don't pile up unread, and I wait until everyone has `you`. Then every player moves to a random spot and holders send enter_lane. On enter_lane_ok the holder's guest sends join_request, and the holder accepts join_asked. I wait until every bowler has seen `lane_party`. After that holders send shared_begin and walkers get their first step time. During play, shared_turn and a shared_result with frame_done false schedule a jittered ball. On shared_over the holder counts a game and begins another. Error, join_refused and enter_lane_denied count as failures, and so does a closed socket.

There are several edge cases. Lines split across recv calls go through `partial`. Player numbers read from footstep and presence lines are bounds-checked before indexing; those from shared_result lines are not. The player count must cover 2 × lanes + walkers, or the tool exits with 2. The server is started with `--lanes` set to lanes + 6. Bowlers use lane columns 10 + 5·k, and I still need to confirm those match the lane numbers the server hands out for that option. The steps-per-second bound of 10 matches the server's default moves_per_second of 10. Walkers at the default 2.6 stay well inside the move bucket, so their footsteps are relayed rather than reduced to position updates. Validation bounds lanes at 5000, ball_seconds at 0.5 or more, and seconds to more than 0 and at most 120. It also extends the usage text.

The run has a 2-second warm-up that resets failures. The measured stretch then samples server and own CPU before and after. The result line reports moves, throws, games, deliveries split into footstep and ball, server busy fraction, CPU per event and per delivery, p50, p99 and max latency overall, footstep p99, ball p50 and p99, generator busy, loadavg and failures. Afterwards everyone sends bye and the server stops. The exit code is 0 only without failures.

A test should run the scenario small, for example a few dozen clients with a couple of lanes and walkers. It should check that the parties form, that footstep and ball deliveries are both nonzero, that at least throws and ideally games are counted, and that failures is 0. It should also check that a player count too small for the lanes and walkers is rejected with exit code 2, and an unknown scenario with the usage and exit code 2.